On Wayland the GL view misjudges whether the scene is seen. After a slow scene set-up it can be reported unseen almost at once. When a new surface, such as one for a plugged-in output, wants its first frame, it is reported seen again although no compositor callback came. Frame callbacks read by the host's thread are not acted on promptly. Separately, the chosen EGL config can lack a usable depth buffer. A surface that had another drawable before can keep that drawable's buffer scale. I want the visibility reports, the depth and the scale to be correct.

Today `WaitForFrame` has one rule for clearing the unseen state: if `gl.unseen` is set and `FrameDue` says a frame is due, it calls `ToldSeen(frame, gl, true)`. A frame is due for more than one reason. A drawable whose surface has never been drawn wants its first frame with no frame callback at all. So adding a surface tells the host the scene is visible again, even though the compositor has shown nothing. I want "seen" to mean that a callback really arrived. The test for that already exists: `SceneUnseen` over the paces, with `gl.startedAt` and the current time. I will compute `unseenMs` before the due check and clear the unseen state only when `SceneUnseen` no longer holds. The later branch, taken when nothing is due and the scene is still considered seen, keeps using `unseenMs` to shorten the wait.

The clock that `SceneUnseen` measures from is `gl.startedAt`, and `GlCreateContext` sets it now. Everything the scene does between creating the context and drawing its first frame therefore counts against the no-callback window. A long load can use up that window before any frame has had a chance to get a callback. I will stamp `startedAt` in `GlFitDrawingArea` instead, once, guarded by a new `framed` flag. Stamping it on every frame would let the window never expire. The flag is never reset, which fits because the backend struct belongs to one context. I assume the first `WaitForFrame` only runs after the first fit; I should confirm that ordering in the caller.

The read preparation has a quieter problem. While `wl_display_prepare_read_queue` fails, the loop dispatches pending events and tries again. The host's thread may have read our frame callbacks in the meantime. Dispatching them updates the paces, but the loop then goes straight on to flush and poll using the `due` and `waitMs` values from before. It can sleep past a frame that just became due, or miss that the scene is seen again. Changing the `while` to an `if` that dispatches and then `continue`s the outer loop makes everything get weighed again. A dispatch failure still returns false.

In `ChooseConfig`, EGL sorts configs with the smallest depth first. The "eight bits per channel, no alpha" preference can therefore land on a config with little or no depth buffer, while the scene expects the depth the other platforms give it. I will add `EGL_DEPTH_SIZE >= 24` to the preferred condition and update the comment to match. The fallbacks stay the same: any config without alpha, else the first. On a system with no deep enough config we still get a context rather than failing.

For `appliedScale`, the default of 1 assumes a fresh `wl_surface`. A surface can outlive an earlier drawable that set scale 2. The new drawable would then believe scale 1 is already applied and never send it. Starting at 0, which is never a valid scale, forces the first set. I should check that the code comparing `appliedScale` with the wanted scale only ever sends values above 0.

Tests should pin down several things. Adding a surface while the scene is unseen must not report it seen until that surface's callback arrives. A long delay between context creation and the first fit must not trigger an unseen report. A callback dispatched on the prepare-read path must lead to re-evaluation, with no stale sleep. A config with at least 24 bits of depth must win over shallower 8-bit ones. A reused surface must get its buffer scale set even when the scale is 1.